When I quit the program with several modified files open and cancel the save prompt for one of them, the windows asked before it have already closed. A refusal anywhere should leave every editor window open. The user shouldn't lose their workspace by backing out of exit.

Right now TMainForm::closeEvent walks EditorWindowsInOrder and calls close() on each window in turn. TMDIChild::closeEvent runs CloseQuery unless the tag marks destruction. So each window is queried and then closed at once, before the next one is asked. A "keep" answer on the third window stops the exit, but the first two are already gone. The fix is to split asking from closing. First a pass calls a public QueryClose, which wraps CloseQuery, on every window, and it stops at the first refusal. Only when every window agrees does a second pass close them.

The second pass must not prompt again, so CloseAnswered sets queryDone_ around close(). closeEvent then skips CloseQuery when queryDone_ is set. The flag is reset right after close() so that a later ordinary close still asks. The window list should be snapshotted once, because closing a window may change what EditorWindowsInOrder returns. A test should pin down that one refusal leaves all windows open, and that acceptance closes all of them with exactly one prompt each.